Saving a DVD bookmark has a library open the temporary file by its name in the bookmark's folder, and the atomic writer reopens its temporary by name too. Anything placed under that name meanwhile can redirect the write. Bookmarks should be replaced without reopening any name.

Today ReplaceFileAtomically creates the temporary beside the target, closes the descriptor, and hands only the name to a callback. WriteDvdBookmarkFile uses that callback to give libgsf a stdio sink, so libgsf reopens the name in the bookmark's folder. WriteFileAtomically also closes its descriptor, and CommitTemporaryFile then opens the temporary again by name. Either reopen takes whatever sits under that name at that moment, though CommitTemporaryFile opens with O_NOFOLLOW and so refuses a link there. Instead of keeping a callback-by-name API, I'll build the compound file in a memory sink and pass the bytes to WriteFileAtomically.

WriteFileAtomically will fsync and close through its own descriptor. I'll report a failed close as an error. After that, ReplaceFileAtomically has no callers, so it and the <functional> include go from this header. Its tests need rewriting around CreateTemporaryBeside and CommitTemporaryFile. One test should check that a failed commit removes the temporary, sets the error, and leaves the old file alone.